A streaming decode call decides bursts too early. If the buffer ends only a little after a preamble, the call still locks the frequency offset from an estimate that can be off by a whole tone spacing. A buffer cut inside the last burst is finished as if the stream had ended, and its blocks are flushed the way batch mode flushes at its end. Streaming calls should decide a burst only once the buffer holds more than two bursts from its preamble on. They should stop before the first burst they cannot decide and return a resume point, so the next call sees those samples again. Only the final call decides the rest.

In streaming mode today, a call treats whatever its buffer holds as final. The removed part of the resume test shows this. A streaming call with the buffer cut 200 rows past the last burst's preamble still emits the whole 39-byte message, resumes at 1440 rows, and logs "flushing 1 unfinalised block(s) (batch mode end)". The offset is locked as soon as an estimate exists, so with a single peak the one-peak test expects a lock in every case. When there are no peaks, a streaming call with a locked state drops the lock and drains the state, whatever the buffer's length. In every other case it returns early_result().

That is wrong for a live stream. A burst that is only partly in the buffer gets decoded anyway. An estimate taken just after the first preamble gets locked, and a burst that will be repeated later gets flushed. I want a single rule. A burst is decided, meaning decoded or taken as a message boundary, only when more than two bursts' worth of rows, 2 × (L + D), follow its preamble. The call stops before the first burst it cannot decide and returns resume_sample at that burst. When the buffer has no peak, it resumes at the oldest row that could still begin an undecided burst, which is the buffer length minus two bursts, clamped at zero. The offset locks only when rows − first peak exceeds that decision span. A no-peak call clears the lock only if the buffer holds at least one burst. I prefer this to adding an extra "final" heuristic inside the streaming path. The existing streaming flag already separates the two modes, so the final call with streaming false can keep the batch behaviour and flush the remainder.

Several existing tests assume the old eagerness, so most of the work is in those tests. I am adding a helper, with_room, that appends two bursts of silence so a single streaming call can still decide every burst of an encoded message. I apply it in the lock tests, the resume test and the missing-copy test. In the missing-copy test, the first call now resumes at the closing preamble, 12 × 288 × 60 samples in. So the final call's tail has to start there, not 32 rows from the end, because the end is now silence. The cut-inside-a-burst check moves out of the resume test, since that behaviour is what goes away. In the concurrency test, one streaming call no longer equals a batch decode. It becomes a streaming call followed by a final call on the samples from resume_sample on, concatenated, and that result should match the batch result.

The one-peak test gets a per-case p0 and a decided flag. With exactly 2 × 288 rows after the peak, nothing is decided: the resume point is the peak itself and there is no lock. One row more skips the lone peak (resume at p0 + 32) and locks. With 300 rows after a peak at 40, the resume is 0. With a peak at 400 it is 400 + 300 − 576, which keeps what lies before the peak back to the oldest undecidable start.

A new test pins the rule on a three-block, two-copy message, cut at increasing lengths. Exactly two bursts gives nothing. Two bursts plus 33 rows decides one slot but emits no bytes, because block 0 waits for its copy. Plus 300 rows gives two slots and 13 bytes. A cut inside a later burst changes nothing before it. The whole stream of 1760 rows decides five slots, 26 bytes, and resumes at 1440 rows. Each case also checks the "slots: … attempted, … decoded; … bytes emitted" line.

One edge case follows from the payload-mismatch message-boundary detection in the slot decoder. A cut inside a burst must never look like a new message. So every cut case asserts that the log does not mention "message boundary".